The expander column of the tree view doesn't read as one connected tree. Plus/minus boxes fill their whole cell, so boxes on consecutive rows run into each other. Their corners poke out a pixel. Only the "Up" box styles join the line coming from the row above. An open box draws nothing down toward the rows it opens, so the line breaks at row gaps and wherever a note opens between rows. I want an unbroken tree line, with each box standing clear of its neighbours, centred on the line and hanging from it, so the outline reads clearly.

Today `BoxOf` takes the shorter side of the cell and centres a square of exactly that size, so a box fills its cell along that side. When rows sit one under another, their boxes meet with no line visible between them. The four sides are drawn to `right + 1` and `bottom + 1`. `ClippedLine` takes both end points, so each side overshoots by one pixel and the corners stick out. The inner strokes are measured from `box.right` and `box.bottom`, one past the last pixel, which makes the plus lopsided. Only `kPlusBoxUp` and `kMinusBoxUp` draw the stub from `glyph.top` to the box. Nothing leaves the bottom of an open box. `Draw` only knows a `below` extension, and `kConnectorEnd` clips to `area`, so it can never reach upward.

I'll shrink the box inside `BoxOf` by `2 * (side / 6)`. That insets it evenly on every side and keeps the side's parity, so the box stays centred on the line through `midX`. For sides under 6 the inset is zero, so tiny cells behave as before. I'll redraw the four sides to end on `right` and `bottom` themselves. The minus and plus strokes will run from `box.left + 2` to `right - 2` and from `box.top + 2` to `bottom - 2`, which keeps them inside the box and symmetric.

For the connections, every box will draw the stub from `glyph.top` to `box.top`, whatever its style. The stored Up styles then draw the same as the plain ones. I'd rather do that than change what styles get stored, because other code probably depends on those values (the click toggling, for one). An open box (`kMinusBox`, `kMinusBoxUp`) will also continue from its bottom edge to `glyph.bottom + below`, clipped to `reach`, so it joins the rows it opens across the row gap.

I'll add an `above` parameter to `Draw`, defaulting to 0. `reach` will grow to start at `glyph.top - above`, and the connectors and `kLineThrough` will start at that top. `kConnectorEnd` has to switch from `area` to `reach` for its vertical part, or the extension would be clipped away. Its horizontal part stays clipped to `area`. With the default at 0, existing callers keep their current top.

A note opened between rows needs just the vertical line through its expander cell, not a glyph. So I'll add a `DrawLine` that strokes `midX` from `glyph.top` to `glyph.bottom` within `clip`, and does nothing on a printer or for an empty glyph. The note's expander cell must then span from the cursor top under the row to where the next row starts, not just the popup rect. Its popup path calls `DrawLine`, and its other path calls `Draw` with `metrics.RowGap()`. The line header also needs to pass `RowGap()` as `below`, or open headings stay disconnected from their children. I should check every other `Draw` caller to see whether it wants `below` or `above` as well.

A test should pin down `BoxOf` for several cell shapes: the side is the min reduced by twice side/6, it is centred, and its parity matches. For each box style it should check that a stub is drawn from `glyph.top`. For minus styles it should check a line from the box's last row to `glyph.bottom + below`, clipped to `reach`. It should check that connectors start at `glyph.top - above`, that no box side extends past `right` or `bottom`, and that `DrawLine` draws nothing when printing.